Some of our unit tests pin implementation details instead of behaviour. One checks a volume-mapping helper's exact return values, so it breaks whenever the mapping is reworked even when what the user hears is unchanged. The volume curve should be checked by what is actually heard.

This file has a `volumeFromSlider` test that calls `PlaybackSettings::VolumeFromSlider` directly. It checks fixed integers: 0 gives -10000, 1 gives -990, 50 gives -500, 99 gives -10 and 100 gives 0. That ties the unit tests to one internal representation of the level. The audition test is being reworked to measure the recorded output against a first file heard at 100. It will expect 0.1 dB less per step below 100, so -5 dB at 50 and -9.9 dB at 1, and near-silence at 0. With that in place, the unit test here only duplicates the curve in a form that may not survive.

I'll delete the `volumeFromSlider` slot and drop the `playbacksettings.h` include, since nothing else in this file uses it. The remaining slots keep their includes. Whether `VolumeFromSlider` itself is still referenced elsewhere needs a look. The audition test should pin the decibel drop within a tolerance and pin silence at 0, not any internal value.